When an expression is checked, a stray `&`, `&&`, `|`, `||` or `!` is reported only as "unexpected char". Users who bring C-style habits get no pointer to AND, OR or NOT. The checker should say which keyword was probably meant. This hint must not add another error.

Today the scanner base turns a lexical error into "line L:C: unexpected char: …" inside lexicalErrorMessage, and runParse reports that single string through the parser. The error message is built in one place, but the hint has to go through the parser's reporter as a hint, not as an error. I plan to have lexicalErrorMessage set a hint as a side effect, and only when isCheckingLexer() is true. The scanner keeps it in an optional member, m_hint. takeHint() then uses std::exchange so the hint is handed over once and cleared, and a later error cannot report an old hint again.

Building the hint needs rawLA(2) to tell `&&` from `&`. `!` never doubles. runParse calls takeHint right after reportError. A test should cover each of the five spellings and should check that the hint appears after the error. It should also confirm that a non-checking lexer gives no hint.